The "Duplicate Style Components" screen trusts whatever style, component and line IDs the style screen gives it. If the user picks a component line in the tree and then switches the style combo to another style, the screen can show, and copy from, a style that does not own the chosen line. It can also run after the line has been deleted. This means operations can be copied from the wrong place, or the source style's own line can be wiped. The line the user chose should decide what is copied. If that line no longer exists, the user should be told plainly and nothing should change.

Today setSource copies the style text and ID, the component text and ID, and the line ID straight from the DuplicateSource the caller builds. duplicate() then passes lblStyleID, lblStyleComponentID and lblComponentID separately to duplicateOperations. Those three values come from different widgets on the style screen, so they can disagree. The store then reads operations for a style/component pair that may not belong to the line. It also has no guard against the source style appearing among the targets, where replacing its operations would destroy the source.

I want the line ID to be the only input that matters. setSource looks the line up through a store function, duplicateSource, which joins StyleComponent to Style and Component and returns the stored style and component with their texts. If the line is missing, the function returns nothing, and the form tells the user with kInvalidInformation and a fixed message and returns false, so the caller can skip showing the form. duplicateOperations drops the style and component parameters and rereads the line inside its transaction. On PostgreSQL it reads with FOR UPDATE so the line can't vanish mid-copy; on SQLite the write lock covers this. It returns false without writing when the line is gone, and it skips any target equal to the line's own style. I reread the line there as well as in setSource, because it can be deleted while the form is open. When the copy returns false, the form reports the same message and stays open instead of emitting duplicated.

The DuplicateSource struct moves into the store header so both store and form share it, and the form header includes it. Tests should pin two things. First, a source handed with another style's texts still displays and copies from the line's own style. Second, switching styles on the style screen clears the chosen line, so Duplicate opens nothing and no operations are deleted.